The track selection screen builds its visible Russian text from hex-escaped Windows-1251 byte strings: the four row labels, the best-lap label under the record, and the fallback name for a track without catalogue data. These are unreadable, impossible to review, and duplicate words that other screens also spell out on their own. The screen should take these words from the game's shared text table and the track catalogue. What the player sees should stay exactly the same, including the trailing spaces after the record and best-lap labels, so that all screens stay consistent and are easy to edit.

Right now `kLabels` is an array of four `const char*` hex strings in cp1251. The first one ends with a space, and the others carry a colon but no trailing space. `kBestLapLabel` is another escaped literal that `BestLapText` prefixes to the formatted time. In `DrawTrackTexts`, a track with no data gets its name from an escaped word joined with `std::to_string(index + 1)`. Other screens (the race HUD, the time-trial HUD, the marquee, the difficulty names) are moving to `TextOf(GameText::...)`, which returns a `const char*`. This screen should use the same source, so a word like the one for Record is defined once.

I'll make `kLabels` a `std::string` array. The Record entry gets an explicit `" "` appended to keep the old spacing, and Length, Laps and Opponents go in as they come from the table. `BestLapText` will use `TextOf(GameText::BestLapOnTrack)` plus a space. I assume the table entry has no trailing space, by analogy with the Record label, but I need to check that against the table so the text doesn't come out with two spaces or none. For the fallback name I'll call `NumberedTrackName(index + 1)` from the race catalogue rather than building the string here, because the catalogue is the natural owner of track naming.

One risk is that `kLabels` is now a namespace-scope `std::string` built during static initialisation by calling `TextOf`. That is only sound if `TextOf` reads constant data and not another dynamically initialised global, and I need to confirm this in GameTexts. The places that draw `kLabels[row]` also need checking, since they now receive a `std::string` instead of a `const char*`. A test should pin down the exact bytes of `BestLapText` for a sample time, the label strings including the Record label's trailing space, and the numbered fallback name, all matching what the screen showed before.